Clearing the term model before each parse creates term records for every group out to the last count plus a margin, even for groups no line ever reached. A reset should cost only what the last problem actually used. A record no line reached should still read exactly as a reset one.

Today `ClearTermModel` calls `CellsTo` on each group's `GroupTerms`, and that grows the table out to `count + 4 + E`, clamped to `kLastTerm`. It then assigns `TermRec{}` to record 0 and runs `ResetTerm` over the rest. So every group up to `kLastTermGroup` at every level has records made just so they can be reset. That undoes the point of `GroupTerms` being a growing array. The root cause is that a fresh `TermRec` holds zeros while `ResetTerm` writes other values, with `Den`, `VarSlot` and the first three `Exps` at 1. An unmade record is therefore not equivalent to a reset one.

I change `TermRec`'s defaults to the values `ResetTerm` writes, including `Exps` from `FreshExps`. Then I rewrite each range in place with `RewriteRange`, which probably touches only cells that already exist. I prefer this to keeping `CellsTo` and shrinking the margin, because any margin still creates records. Record 0 still becomes `TermRec{}`, which now carries the reset values. This also clears its `Op`, which `ResetTerm` keeps. Tests should pin down three things: an unreached record equals `TermRec{}`; `ResetTerm` applied to a fresh record leaves it equal to `TermRec{}`; and a wide reset reaches past a narrow one but leaves records beyond its own range alone.